Tests drive a backup by building a whole job object: source, target, two log panes, a versioning flag and a bundle of services. They then read its `results` member. The deep-path POSIX test is one of these. Tests should run a backup the way the engine now exposes it, as a single run that takes a file system, clock, options and logs and returns its results. That would make each test state plainly what it runs and what it checks.

Right now `ABackupReachesFilesBeyondPathMax` constructs a `BackupJob` from `dir_.path()`, the target, two null panes, `false` for versioning and `test::TestServices(&fs_, &RealClock(), nullptr)`. It calls `RunBackup()` and then checks `job.results.counters`. The engine header it includes is `engine/backup_job.h`. The other engine tests are moving to a free `RunBackup(fs, clock, options, logs)` that returns `BackupResults`, with options built by `BackupOptions::Of(src, dst, versioning)` and logs held in a `test::BackupLogs`. This test should follow them so it no longer depends on the job class.

I switch the include to `engine/backup_run.h` and add `tests/support/backup_logs.h`. I build `test::BackupLogs logs(nullptr, nullptr, RealClock(), nullptr)`, which keeps the same null panes and null console. Then I take a const `BackupResults` from the call. There are no tuning fields here, so the plain `Of` options are enough. The assertions must stay as they are: zero failed, two copied ("short" and the deep file), and the deep copy keeps its `Seconds(5)` write time under the target. This test still proves that the file system reaches paths beyond PATH_MAX through the new entry point.